Today a book with two equal xs:ID values is sent from the streaming validator to the tree validator just so it can complain about the duplicate. On a large book this means a second full parse and a whole tree in memory. The stream should give the same complaint as the tree, with the same message and place. A book should go to the tree only where the stream cannot tell which of two complaints the tree would give first.

Right now ValidateBookStream records each xs:ID value as a 64-bit hash in the open-addressed table `IdHashes`. A repeat gets TreeCause::EqualIds and NeedsTree, because libxml2's streaming validator never compares IDs. Two values with the same hash count as equal, so with hashes alone the stream can only hand the book on and cannot judge it. So I'm turning the table into a set that stores the values themselves: the text sits NUL-separated in one string, and the slots hold offsets plus one, with 0 still meaning a free slot. Equality then becomes exact. The memory stays near the hashed version, at the length plus one byte per value and about 11 to 21 bytes of table. A node-based string set would be much bigger, and memory is exactly what the bounded-memory test guards. Pass::schemaErrors stops being const so the stream can report the complaint itself.

The tricky part is the order of complaints. Other complaints can come before or after the duplicate. An attribute refused before or after the id is one case, and an element that is not expected is another. Where the stream can't be sure which complaint the tree reports first, EqualIds still means NeedsTree, so I'm updating its comment and the header comment. Tests should compare against the tree for message and place across these cases: blanks around the value, an ampersand, a value that isn't an NCName, the value repeated three times, and an ID declared in the document type. They should also check that stopping early now applies to an ID complaint too, and that a repeated ID at the end of a huge book is judged within the memory bound.